When I import media files, the open dialog is a plain file list with no preview, so I can't see which picture I'm picking before I commit. The program already has a picture dialog with a thumbnail, size and dimensions, but it only lets one file be chosen, so the import can't use it. The import needs several files at once. The ask is for media import to show the picture preview while still letting me select multiple files. When no title is given, the dialog should carry a sensible one rather than an empty caption.

PictureDialog today wraps an embedded QFileDialog that is fixed to ExistingFile. It listens to fileSelected and keeps a single QString in chosen_. Its window title is always set from options.title, so an empty title leaves the dialog without a caption. QtUi::openFileDialog builds a plain QFileDialog every time. It honours options.multiple, but it never offers the preview. MediaImport::ImportMediaFiles asks for multiple, existing files, so it can't reach the picture dialog as things stand.

I'll let the embedded list follow options.multiple and switch to filesSelected. That signal fires for one file as well as for several, so a single code path covers both, and chosen_ becomes a QStringList. chosen() keeps its meaning by returning the first path. A new chosenFiles() returns all of them, and a runPictureFilesDialog entry point wraps it. I'd rather not have QtUi guess from the filter whether the files are pictures. A picturePreview flag in FileDialogOptions lets the caller decide, and MediaImport sets it. QtUi then sends those requests to the picture dialog and leaves everything else on the old path. The window title falls back to the file list's own title when none is given. That means setWindowTitle has to run after files_ is created.

The test should pin down several things. With multiple set, the list's mode is ExistingFiles. Typing two quoted names and accepting gives both paths in order, and chosen() returns the first. The preview worker has stopped by then. With multiple off and an explicit title, the title is used and the mode is ExistingFile. Rejecting after typing must leave both chosenFiles() and chosen() empty. The MediaImport test should check that picturePreview is requested.